Before a command reads or replaces the project, only an input form's boxes are written. A table window with a cell still being edited is skipped, so the command works on stale data. There is also no way to check the active window quietly, for example when a menu is only opening, without messages appearing or boxes being rewritten. When an input window refuses its values as a whole, the explanation can pop up several times for one click, because several activations follow that click. The user needs edits committed reliably, and each refusal explained once.

Today `FormDeactivate` runs `ActiveEntryValid`, which shows the box's own message. It then calls the virtual `AcceptValues` inside `Guarded`. The contract of that override is that it tells the user why, moves the focus and returns false. `CommitActiveChild` and the sub-window switch both go only through `ChildFormOf`. A table window therefore never writes its edited cell on either path.

The first thing I want is a commit mode with a default of Tell, so existing callers keep their meaning. A quiet caller can then ask the same question without side effects. In Quiet mode I must not call `Valid()`, since it shows a message and may rewrite the box. I use the box's `Accepts()` on the focus widget instead and leave `FRefused` alone.

The values check is the harder part. If every override shows its own message, the base class cannot suppress repeats or honour Quiet. So I replace `AcceptValues` with `CheckValues`, which returns a refusal: a message plus the widget to focus. The base class then decides whether to speak. It tells the user once, sets `FToldRefusal`, and clears the flag on a zero-delay timer, so the rest of the same user action is refused silently. After that it activates the focus widget's window, sets focus, and selects all if the widget is a line edit. Every subclass that overrides `AcceptValues` has to move to the new form, and I still need to find them all.

For tables, `CommitActiveChild` hands the job to the grid's `CommitCell(Mode)` when the active sub-window is a `TTableForm`. A new private `Leave` does the same for the window being left, always in Tell mode, so a refused cell keeps the activation just as a refused box does. The main window's commit presumably becomes a wider `CommitEdits` over all table windows, which is outside this file.

Tests should pin down several things. A Quiet commit of a refused box or cell shows nothing and leaves the text as typed. A values refusal is told exactly once per click, even when activations follow it. Switching away from a table with an invalid cell keeps that table active. A valid edited cell is written before a menu command runs.